The game's pages and palette still live in SDL software surfaces and an SDL palette object. As a result, the display core depends on SDL for plain 8-bit memory, locking, and filling, even though only the window needs SDL. I want the pages to be ordinary in-memory pictures that carry their own colour record, so the core can run and be tested without SDL surfaces. The window must still show whole 640 × 480 pages through the current palette exactly as before. It must refuse pages that have the wrong size or no colours, and it must redraw when the palette is reloaded.

Right now GameWindow::present takes an SDL_Surface. It bails out unless the surface is 640 by 480 and its format has a palette. It reads rows through page->pixels and page->pitch. updateColours caches a 256-entry table of window-format colours keyed on the SDL_Palette pointer, that palette's version field, and the window format. The table is filled from palette->colors, with black used for any entry past ncolors. The display side now builds pages as Page objects that point at a shared PageColours. That record holds a full Palette of entries and a version that loadPaletteObject bumps on every load, so the window has to speak that type.

The replacement is mostly direct. present takes a const Page reference and rejects the page when there is no window, when page.colours is null, or when width and height are not 640 and 480. The first two checks match the old no-window and null-palette checks. It gets each source row from page.row(y) instead of doing pointer arithmetic with the pitch. updateColours takes a PageColours reference and keys its cache on the record's address and its version. Because every load bumps the version, even reloading identical colours forces a full redraw, which is what the display code's comment asks for. The entries array always has a full set, so the old padding with black for short palettes goes away, and I index by colours_.size() instead of a bare 256.

I considered keeping SDL_Palette as the colour carrier and only wrapping the pixels. That would leave SDL types in the display core and keep the SDL_SetPaletteColors copy on every load, which is the coupling I'm removing. Comparing entries by value instead of by version was another option. It would miss the rule that a fresh load always counts as a change, and it costs a 256-entry compare per frame.

Caching by raw pointer has an edge: close_display resets palette_object, so a later open could hand out a PageColours at the same address. The version counter probably starts from zero again there, so I should check whether the window's lastScreen_ and the cache are reset around a reopen. repaint now dereferences w_.display.primary, which is guarded by its null check. The header declarations for present, updateColours and coloursPalette_ change to match. The Presenter base interface probably needs the same signature, and that still needs a look.

Tests should pin down four things. A 32 by 32 page is refused. A 640 by 480 page with no colours is refused. Window pixels equal SDL_MapRGB of the entry the page pixel indexes, at scale 1 in fullscreen and scale 2 in the window, with black borders. The incremental-update test should also build its page as a Page sharing the display's colours, so that changing the palette still redraws every pixel.